When two workstations add the same user or installation to an inspection at the same moment, the loser's insert hits the unique key and the whole write fails with a database error. It should instead be treated as "already there", which is what it is. The store logic should also be reusable on any connection, not just the main one.

Right now InsertKontrollUser and InsertKontrollAnlage lock the open inspection with LockOpenKontrolle and check for an existing row with "for update" before inserting. That select locks nothing when no row exists yet. Two writers can both find nothing, and the second insert is refused by the unique key with a DbError that aborts RunWrite. Retrying or adding more locks would not help. The refusal is the correct answer, so I catch exactly that case. I want a helper in the header that runs the statement and returns true when platform::isDuplicateKey matches, and rethrows every other error.

I am also moving the bodies into StoreKontrollUser and StoreKontrollAnlage, which take a platform::Connection. That means LockOpenKontrolle and ResetKontrollUsersValidity need connection overloads, and the header needs a forward declaration of Connection. On a refused installation, the validity reset must not run, because nothing changed. Tests should cover a duplicate insert that reports false and leaves validity untouched, and a different DbError that still propagates.